The hosted-editor tests that open FILE > Save Preset As... fail now and then. The window manager sometimes raises the host's window late, after the press that opens the menu, and the menu ends up beneath it. Opening the save browser should get past this timing so the tests stop flaking.

Two test files each open the save browser in their own way. Each has its own copy of the fileButton and saveAsItem points and calls play with an xdotool script that clicks FILE, waits 500 ms, then clicks the second item. If the menu window lands below the host's window, the click on the entry misses. The script then presses Escape and fails, and play probably fails the test outright. One bad stacking order is enough to sink a whole run.

I am moving this into the shared fixture as openSaveBrowser. It runs the script directly and looks at the result of run() itself. It tries up to three times, pumping messages for 500 ms between tries. After a success it pumps 400 ms, and it fails with a clear message only if every try misses. A longer fixed wait would not help, because the raise happens whenever the window manager gets to it. Retrying recovers once the stacking has settled.

The two points move into the fixture, and the callers drop their copies. The menu-dismiss test keeps its own fileButton, which it still uses. HostEditorTyping now opens the browser in SetUp, after focusAnotherWindow, but only when the test is not skipped and has no fatal failure. The tests should still show that the browser opens when the first attempt misses.